The header of the keyboard protocol, like several other files, has one-line function bodies such as blockCount, lightSpeedOnWire, lightSpeedFromWire and isQuery. This does not match the brace-and-indent layout that the rest of the code is moving to. Across the project, comment spacing, include order and line wrapping also differ from file to file. The aim is a single consistent layout, so that later edits show only real changes and the formatter stops rewriting lines. Behaviour must not change.

Today the header puts short constexpr helpers on one line. blockCount rounds a section size up to whole 64-byte blocks. The two light-speed helpers map between the speed and the value on the wire, computed as 10 minus the input and cast to uint8_t. isQuery treats any code of 0x80 or above as a query. Nothing about these is wrong. The problem is only that their layout differs from the expanded form used for longer functions, so any formatter run or neighbouring edit shows them as noise.

I want the project-wide formatter settings to decide this, not manual tweaks. With those settings, short functions are never kept on one line, switch cases put the return on its own line, a trailing comment gets one space before the `//`, includes are sorted, and long initialiser rows wrap. For this header, the change is just expanding the four helpers into brace-and-body form. The same pass reformats the commandName and commandPauses switches, hasValidChecksum, recordField in the configuration tests, the fuzzer comment and the file-reading helpers. I keep it to whitespace and ordering only. Every expression, including the static_cast wrapping and the constants, stays exactly as it is.

The real risk is a behaviour change slipping in. The static_assert on the block counts still checks blockCount at compile time. The existing tests for checksums, commands and configuration errors should pass unchanged. No new test is needed, but running the formatter a second time should leave the files untouched.